Splines of very high degree are accepted today. NurbsCurve validation only rejects degrees below 1. The DXF readers allow degrees up to 100, and interpolation takes whatever degree it is asked for. Evaluating a point costs roughly the square of the degree, so absurd degrees waste time. Cap spline degree at 25, which is what drawing programs produce, and apply the cap the same way everywhere.

Right now whyInvalid rejects only a degree below 1, and it reports "a degree below 1". interpolate clamps the requested degree into 1..n, where n + 1 is the count of finite points kept after dropping any point equal to the one before it. That means enough input points can drive the degree arbitrarily high. The spline and hatch-edge readers each hard-code their own ceiling of 100. I want one limit, named as a constant on NurbsCurve and set to 25, with a comment explaining why. The readers compare against that constant instead of 100, and whyInvalid reports a degree outside 1 to 25 in a single message. I'd rather not keep a separate message for the upper bound; one message stays short and the test for degree 0 only needs its text updated.

In interpolate I should cap the requested degree before the clamp to n. Reordering std::clamp's bounds would be wrong, because n may be below 25. Taking std::min with the constant first keeps the existing behaviour for few points. Tests should pin the new message for degree 0. They should also check that degree 26 is reported invalid and degree 25 is accepted, and that interpolating many points with a large requested degree yields degree 25.